On high-DPI screens (150 %, 200 % and so on) every drawn picture looks blurry. That covers the remote keypad, the key buttons, the step pictures, the banner and the wireless logo. Each one is drawn only at its 100 % pixel size and then stretched to fit. The pictures should come out sharp at any display scale while keeping the same layout size they have at 100 %. The artwork is generated, so it can be drawn at whatever resolution the screen actually needs.

Right now `NewPicture` builds a `QImage` of exactly `width` x `height` pixels, and every picture function (`RemotePicture`, `KeyButtonPicture`, `StepPicture`, `BannerPicture`, `WirelessLogoPicture`) draws into that image with 100 % coordinates. When the window system shows these at a device pixel ratio above 1, Qt upscales the bitmap and the result is soft. I want each picture function to take a `scale`. `NewPicture` will then allocate `qRound(width * scale)` by `qRound(height * scale)` pixels and set the image's device pixel ratio to `scale`. Painters on a QImage with a device pixel ratio keep logical coordinates, so none of the drawing code has to change: the kWidth/kHeight geometry, the fonts and the key rectangles all stay as they are. The other approach would be to multiply every coordinate or call `painter.scale` in each function. That touches a lot of code and is easy to get wrong, so I am not doing it.

Several callers have to follow. `LoadBitmap` needs a device pixel ratio and a cache keyed on (id, ratio). The subclassed buttons should draw their pictures lazily at their own ratio, since a window can move between screens. `IconPicture` already takes a pixel size and stays as it is. The export path has to ignore the ratio and encode the pixels one for one. Fractional scales round the pixel size, so the logical size can drift by a fraction of a pixel. A test should check that at scales 1, 1.5 and 2 the image's pixel size equals the rounded product and its device-independent size matches 100 %.